When the user starts a download or a delete from the file browser, the app asks a question first: the download folder picker or the delete confirmation. While that is open, the selection can move, for example with the preview's arrows, or the pane can open another folder. The answer then acts on whatever is selected at that moment, not on the entries the user chose.

A download or delete should act only on the entries named when the question was asked, and only if the pane still shows them. If the pane has moved to another folder, nothing should happen.

Right now `download` takes a set of ids and resolves them through `shownItems` when the folder is finally chosen. `FileBrowserView::downloadSelected` copies the ids before opening the picker, so it keeps ids, not entries. `requestDelete` checks that something is shown, sets the selection to the ids and then emits `deleteConfirmationRequested` with no arguments, so the later answer deletes whatever the selection holds by then.

Ids alone are not enough to hold on to. An MTP handle can be given out again after a re-plug, so the same id may point at a different entry. I will have the controller pass the resolved `FileItem`s along with the signal. The view resolves and holds the items before opening the picker. The controller gets a `downloadHeld` path that runs them through the view model's `stillShown`, which matches on id and path together. The existing download body moves into a shared `downloadEntries` helper, so both paths use the same guard on local paths.

The confirmation's receiver has to change to accept the list and delete those held entries. If none are still shown, nothing is deleted and nothing is relisted, because a listing of another folder may be under way.

Tests should cover three cases. First, moving the selection while the folder picker is open: the download still uses the original entries. Second, switching folders before the delete is confirmed: nothing is deleted. Third, the same id showing up at a different path is not matched.